Several values don't survive a restart today. The ticket number, the country, the tip window's position, the main window's state and size, and a few hidden options (the browser choice and the two price fields) are lost each time the program closes. The Sprache/Language menu also has no entries. Users expect the program to reopen as they left it, with the ticket number showing in its label. A damaged or foreign stored size must not leave the window too small or too large to use. The language menu should list the languages in its usual order.

Right now registerFields only gives the settings store a handful of plain values: LaufMax, sprache, groesse and the boolean flags such as Zusatz and sortieren. Nothing registers the ticket number, the country, the tip position or the window geometry, so they fall back to their defaults on every start. buildHiddenPage ignores its Builder and only creates Memo2, so the hidden browser checkbox and the two price edits never exist and cannot be stored. SpracheLanguage1 is created as a bare menu item with nothing under it.

For the simple integers (neuerSchein, Land, TippTop, TippLeft) the existing intField helper is enough. Three values need their own getter and setter pairs. LosNr has to update the Losnummer caption when it is loaded, because the string is only ever displayed and never read back from the label. WindowState must accept only 0 to 2 and reject anything else, and it must reject text that parseInt can't read, so a bad entry leaves the enum as it is rather than casting a wild value into it. The size needs care too. I'll write one sizeField lambda, parameterised on height or width, so the two fields can't drift apart. Its setter clamps the stored value with std::clamp between half and four times kClientHeight or kClientWidth, and changes only the one dimension through setBounds. That keeps a corrupted store or a very different screen from producing an unusable window, and the pages can still be scaled into that range. std::clamp means including algorithm.

The hidden controls go on TabSheet2 next to Memo2. CheckBox21 is created with true as the last argument, which is probably its initial checked state. Edit81 and Edit82 are the plain edits. All three are set invisible. Their values are probably persisted through the store's component handling rather than through registerFields, and that still needs a look. The language menu is built by buildLanguageMenu from its own header, called right after SpracheLanguage1 so the entries land beneath it. The form's header declares the menu item pointers in display order.

The header comment says the size is saved only in the normal state, so that a maximised close keeps the last real size. The size getter itself always returns the current bounds, so the state check has to live wherever the store writes. I need to confirm that it reads windowState there. The view has to keep windowState current by mapping Qt's state changes, with full screen counted as maximised. RadioGroup support is also coming in with this work, probably for the language file handling.

Tests should cover these. Each new field should round-trip through the store. LosNr loading should change the Losnummer caption. WindowState should reject "3", "-1" and non-numeric text and leave the state unchanged. Height and Width below half or above four times the design size should be clamped to those bounds, and setting one dimension should leave the other untouched. The three hidden controls should exist, stay hidden and keep their values across a save and load. The language menu items should appear under SpracheLanguage1 in order.